The main screen gives the cashier two signals too few. When a staff purchase is in progress in sale mode, the partner field still shows the customer's salutation and name, so it is easy to miss that the sale is a staff purchase. When the receipt printer reports that its paper is running low, nothing appears on screen. The main screen should mark a staff purchase clearly in the partner field, and it should show a one-time note when the receipt roll is nearly used up. The mode message table, like the user and turnover files, should also be resettable with the rest of the process state.

Right now DrawMainScreen writes the partner field inline. It takes the salutation plus `partner.line2`, cuts it at 25 characters with substr and writes it at column 7, row 21 in `colourInput`, on whatever background is active at that point. Nothing there looks at `staffPurchase`. A shorter text is also not padded, so leftover characters from an earlier, longer partner name can probably stay on screen. Printer state never reaches the screen either.

I want the partner field in its own helper, WritePartnerField. When `staffPurchase` is set and the mode is ModeSale, it shows "PERSONALKAUF" in LightRed. Otherwise it shows the partner text in the colour the caller passes. It sets the panel background itself and goes through Padded with a named width of 25, which probably blanks the rest of the field. I keep the mode check because the flag alone should not relabel return or other modes. After the helper, DrawMainScreen still sets `colourInput` before it writes the user name, so that output looks the same. The paper warning uses TakePaperNearEndNote from the printer module. Since it "takes" the note, the message should appear once per roll and not on every redraw. I draw it last, just before the work colours are restored, at row 7 in yellow on magenta, so that later panel drawing does not overwrite it.

The message table is a function-local static that FillMessageTable fills from the current mode. I register it with `platform::RegisterProcessState` so that a process-state reset puts it back to a default MessageTable. The user and turnover record files get the same registration elsewhere. Without this, stale texts or open file handles probably carry over across a reset. Registering through a static bool initializer keeps each reset next to the state it owns and avoids a central list that would need updating.

Tests should pin these cases. PERSONALKAUF appears only in sale mode with the flag set, and shows in LightRed. A short partner name fully overwrites a longer one. Names longer than 25 characters are still cut. The paper note appears on the first draw after the printer flags paper near end and not on the next draw. After a reset, the message table is back to its default, empty state.